On Linux, file types are handled per MIME type, not per extension. When a user unticks one image extension, for example .jpe, the whole MIME type (image/jpeg) is taken from our program. This happens even though .jpg and .jpeg are still ticked, so those files suddenly open in something else. Unregistering an extension should release the type only when no other associated extension shares it. Otherwise the user should be told that the type stays with the program and for which extensions. Removing every extension of a type should still restore the previous default.

Today TFileExtAssociate::Unregister probably maps the extension to its MIME type and drops our desktop entry as that type's default without any further check. The existing test AnotherExtensionOfTheTypeKeepsTheRememberedDefault depends on that. It associates .jpg and .jpe, unregisters only .jpeg, and expects image/jpeg to go back to other.desktop. The user never asked for .jpeg, yet .jpg and .jpe both lose their program. That is the bug: extensions sharing a type are not independent, and removing one must not remove the others.

The fix belongs in Unregister. Before it touches the MIME default, it should check whether any other extension still associated with this program maps to the same type. If one does, it leaves mimeapps.list alone and reports success with a message. The message names the removed extension as the caller passed it and lists the remaining extensions of that type. Since the association state already tracks which extensions were associated, I would look there rather than in the desktop file's MimeType list. The desktop file knows types, not which extensions the user chose. Only when the last extension of the type goes does the old path run and restore the remembered default. That message keeps its existing text, "Successfuly removed JPG", spelling included.

There are some edge cases. Extensions arrive in mixed forms (".TIF", "tiff", "JPG"), so the comparison has to normalise dots and case. The kept list should read in lowercase without the dot ("tif", "jpg, jpeg"), while the removed name echoes the input as given (".jpe", "tiff"). Unregistering an extension that was never associated, like .jpeg after only .jpg, must not drop the type either. The order matters too. After .jpg, .jpeg and .jpe are associated, removing .jpe leaves "jpg, jpeg". The unregister path also emits a "complete:<ext>|Unregister|1" signal. The new test checks that this signal is not logged for the last extension. The trailing 1 is probably an error or failure flag, and I still need to look at what it means before relying on it.

The existing test has to change to match the intent. It should unregister both .jpg and .jpe, after which the remembered other.desktop default comes back.

A new table-driven test should pin all of this down. Each case rewrites mimeapps.list with other.desktop as the default, calls AssociateList, then unregisters in order while a SignalLog captures output. For each case it checks the last "success:" line's exact text and what gio reports as the default afterwards: quillon.desktop while a sibling remains, other.desktop once all are gone. Because the check uses gio, the test skips when gio is missing. Filtering success lines needs QRegularExpression, which means a new include in the test file.